The input 2 settings page builds its own grid label layout, with magic string ids for the blank, sensor and primary headers and the per-input channel labels. This duplicates what the page model already knows about which cells show labels. The two can drift apart, and the same ids are repeated across files. The window should take its label layout from the model, so each label cell is defined in one place.

Right now CInput2Page::Load walks the grid three columns at a time and pushes CellBinding entries for three things. The blank cell uses 999, the headers use 5550 and 5551, and the channel labels use 5499 plus the row plus eight times the block. It then hands these to binding_->Layout. The same arithmetic lives again in CInput2PageModel::GridCellText. The advanced dialog model has its own copy of the 5499 base. If the model changes how it places labels, the window will quietly bind the wrong ids. I want the model to be the only authority. It gets a LabelIdAt helper that returns a label id, or 0 for a value cell, and it overrides GridLabels. GridCellText draws on the same helper, and the ids come from a shared list_text_ids header. The window then just calls Layout(kColumnWidth, 1, 1) and drops its constants. I'm assuming binding_ takes the labels from the model's GridLabels; that overload still needs a look.

Edge cases. Row 0 of a label column is the blank header, not a channel label. Label cells must report InputAt 0 and no editor. Every cell must be either a label or one of the 2×InputCount value cells, for both 8 and 16 inputs. I'll test exactly that. For the advanced dialog, I'll check 16 and 8 labels, and none for a meter without channels.